The application name "もらべる" is typed out by hand wherever it shows up: window titles, dialog captions, report titles and default file names. The data view also reads its first data row at a bare 17. Every use should come from one source, so a rename or fix touches a single place.

Right now initDataView builds the data view title by gluing QStringLiteral("もらべる - ") onto the day text, or onto the first and last selection texts. It takes the date from lineAt(lac, 17). The same name literal also sits in the main window title, the dialog caption, the PDF report title and the default printer file name. The 17 shows up again in the gathering code. I'm adding appName() to common/Text, so this file needs that include. The title then becomes appName() plus " - " plus the same texts, and the visible string stays the same. The 17 becomes FirstDataLine, which the gathering code will use in place of its own 17 as well. I still need to check where that constant is declared and that it equals 17. Otherwise the date prefix would shift.

I'm using a function rather than a header-level constant, because Text.h then only needs <QString> and we avoid static-initialisation questions. A test should pin down the exact title strings for a single day and for a first–last range. It should also pin down the date taken from the first data line, so any drift shows up.